The folder chooser always opens at the last folder used, whatever path the caller already has. When someone picks a GTFS feed folder after typing or choosing a path, the chooser should start beside that path. For a folder it should open with that folder selected. For a file it should open in the file's folder. Callers without a path should behave as today.

Right now `Vk3FolderDlg` takes only an owner and a title. The Qt version sets the dialog's directory to `startFolder(lastFolder_)` every time, so a caller has no way to say where to begin. The GTFS dialog now has a feed path box, and it probably wants to seed the chooser from that box. I'll add an `initialPath` parameter that defaults to an empty QString, in the base class, in `QtCompanion` and in the test fake, so existing callers still compile unchanged. The fake will record the path in its `chooserCalls` entry so dialog tests can check it.

In the Qt version there are three cases. An empty path keeps the `lastFolder_` behaviour. An existing directory goes through `selectFile`, which opens its parent with the folder highlighted. Anything else, such as a .zip or a typed path that does not exist, falls back to `absolutePath()` of the QFileInfo. I use that rather than `setDirectory` on the path itself, because pointing at a file would fail. The test should build a temporary folder "feed" and a file "feed.zip", then compare canonical paths for the dialog's directory and its selection in both cases.